The AVI reader's format-case test pins more than it needs to. For input that is not an AVI, either empty or a RIFF file of another form such as WAVE, it checks the exact error wording as well as the refusal. It also keeps a named colour constant, with its own explanatory comment, that only one case uses. The wording should be free to change without breaking tests, and the table should read directly. The test should still prove that non-AVI input is rejected and that a palette change recolours later frames.

At the end of FormatCases, a loop feeds decodeAvi two inputs: an empty string and a twelve-byte RIFF header of form WAVE. For each it asserts false, and it asserts that the error string equals "not an AVI file". The result that matters to callers is the false return. The sentence is user-facing text that may reasonably be reworded, and pinning it here makes the test brittle without guarding any behaviour. I will keep the loop and the false assertion and drop the error string. That means calling decodeAvi without the error pointer, which probably relies on that parameter having a default; I will confirm that before relying on it. A short comment on the AviAnimation line will say what the two inputs are: a RIFF file of another form, and nothing at all.

The constant P exists only for the case "another stream first, a palette change, an empty frame repeats the picture". Its comment ties it to "the change below", so the reader has to jump between the constant and the table. Writing K | 0x123456 directly in that row keeps the expected colour next to the palette-change bytes that produce it. The expectation stays the same: red, then two frames of that colour, the last repeated by the empty frame.

These test changes go along with similar trimming elsewhere in the suite, such as the troubleshooter tests no longer checking every prompt verbatim. So this is not a one-off. No reader code needs to change. The cases still cover rejection of non-AVI input and palette recolouring.